Exporting textures from a WAD skips an entry whenever its file name would meet an earlier entry's in any letter case, and today's escaped names (such as "^W^A^L^L1.png" or "%2Awater1.png") are hard to read. Every texture should be written into files of its own, under names that stay as close to the texture name as every system allows.

Today ExportTextures keeps a map of case-folded base names. When a later entry folds to the same key, it reports a SharedFile event carrying the earlier entry in `other`, and counts the later entry as skipped. So "wall1" and "WALL1" can both be exported. The reason is that TextureFileName escapes capitals with '^' and most punctuation with '%' to stay reversible. A collision should never happen, but the code still guards against one. I want readable names that are only changed where some system refuses them, and numbering (~2, ~3) for any name that would meet an earlier one. So SharedFile and `other` go away, and the header comment should say that entries are named in the order given.

Edge cases: device names like con or Lpt9.tex get a '_'. Trailing spaces before the dot count as part of a device name. '*' becomes '#'. Only entries that are actually written claim a name, so the naming happens after the read succeeds. With mips on, "a.mip1" would meet level 1 of "a", so the namer has to know how many levels are written. Tests should pin down the portable stems, the numbering order, and that every short name gets its own file in any letter case.